The same certified-time text on a card is turned into minutes in three separate places: the payroll export, the overtime-cap month hours and the tally totals. These copies have already drifted apart. All three should read a card's duration text the same way, so exported figures, cap checks and card totals always agree.

Today PayrollExport::gather converts the monthly work, late-night and certified totals with payrollcsv::minutesOf. CapMonths::hoursOf uses overtimecaps::durationMinutes, and keisan sums day cells with a file-local certifiedMinutes. All three take the absolute hours and minutes and negate the whole length when the trimmed text starts with "-", so that -1:30 means minus ninety minutes. minutesOf differs in one way: it only reads minutes when the text contains a colon. The other two always call timetext::durationMinutes, which reads the last two characters. I don't know which reading of colon-less text is right, so that case needs a look. The rule that the tally already applies seems the one to keep.

I'll move that rule into the timetext namespace as certifiedMinutes, declared in TimeText.h, and drop the three copies. A shared helper in timetext suits this better than having payroll depend on overtimecaps, because timetext already owns durationHours and durationMinutes. The callers in gather and hoursOf each need the include. The existing payroll test should now call the shared function and still hold that 161:15 is 9675, -0:30 is -30, and empty text is 0.